Catalogue text numbers that several analysis files use are each redefined as private integer constants in those files, so the same number appears more than once. Examples are "unable to calculate" (19), the Levene test line, the confidence-interval suffix and "by ". Each shared message number should have one place of definition, so that a renumbered catalogue entry cannot leave copies disagreeing.

In this file, an anonymous namespace defines kTextUnableToCalculate = 19 and kTextFewerThanTwoGroups = 20. CheckStatistic and CheckGroups pass them to CatalogueText. CheckGroups already uses catalogue::kCannotCalculateBecause, so shared catalogue numbers exist and this file mixes the two styles. The t-test listing also defines its own kUnableToCalculate = 19. The oneway and t-test code each repeat 209 and 442, and the crosstab and means procedure headers each define 538 for "by ". I will drop the local constants and use catalogue::kUnableToCalculate and catalogue::kFewerThanTwoGroups. I will not move the local constants into a shared anonymous namespace, because that would still give each file its own copy.

This file does not yet include the catalogue numbers header. I should check that catalogue::kUnableToCalculate and catalogue::kFewerThanTwoGroups are defined there with 19 and 20 and that this file picks them up, probably through an existing include. The output must not change. A test should confirm that a SYSMIS statistic, and a group_count of 1 or less, still print the same catalogue text as before.